When the installer is closed or killed partway through extraction, its private folder in the temp directory stays behind, still holding a copy of the payload, and nothing ever removes it. Each interrupted run adds another. The next installer run should clear these leftovers, but never while a second installer is running and still using its own folder. Separately, an exception thrown while the main window handles a message can escape the window procedure and take the process down. It should be logged and the window should keep running.

Today `TfrmTeacherMain::FormCreate` fills in the default install directory, reads the package version (a failure there goes into a message box), and shows the free disk space. Nothing looks at temp folders that earlier runs left. An extraction that dies midway leaves its private folder, with the payload copy inside, for good. `WndProc` passes every message it has a window object for straight to `HandleMessage`, so an exception thrown there unwinds into the system's message dispatch with nothing to catch it.

For cleanup, the main question is which run may delete. A bare temp-folder sweep at startup would also delete the folder of an installer that is extracting right now. I'll have the installer claim a named mutex at startup and hold it for the life of the process. Only a run that finds no existing mutex sweeps, which I'll do through `MutexExists` in the system layer and a sweep in the payload layer next to where the private folders are made. If the mutex already exists, another installer is running, so this run skips the sweep and leaves it for a later run. I'm reading the `false` second argument as "claim it and keep it", but I still need to check the probe's signature to be sure it leaves the mutex held and doesn't only test for it. The sweep itself must only touch folders that match the installer's own name pattern. It also has to handle folders whose access rules allow only SYSTEM and Administrators, because the private folders are made that way.

For message handling, I'll wrap the call in `WndProc` in the shared failure boundary (`RunGuarded`) with the label "window message error". If the guard reports a failure, the procedure returns 0. Catching locally in `HandleMessage` would put that same catch into every handler, while the boundary keeps logging in one place. The install worker gets the same treatment: if the worker throws, a second guarded call shows the install-failed page, so the user isn't left on the progress page. A hook that tests can set runs first on the worker thread, so a test can force that path.

The new includes follow a move: `WideFromUtf8` and the handle wrappers such as `UniqueGdiObject` now sit under `orvek::base` instead of `log` and `system`. So `DrawLogo`, the version-error message box, and the other files that use them have to switch namespaces and headers. The process-kill helper changes too: it now starts taskkill by its full system-folder path instead of the bare name, and it returns early when no matching process is found.

The end-to-end install test should plant a stale folder the way an ended run leaves it: the installer's name pattern, protected permissions, and a payload copy inside. It should then assert the folder is gone by the time the main window appears. A separate test should use the worker hook to throw and check that the failed page appears and the process survives. It is still worth checking by hand that a second installer started alongside a running one leaves the first one's folder alone.